Once the polling thread has answered tcSTOP, the user interface should own the panel channel outright. Today it does not: a link opened after the stop can still be closed by the dying thread, even during the poller's destruction. A second problem is that while paused, the thread checks whether the channel is open at the same moment the user interface may be initialising, opening or using it. The idle check should only reflect the state the user interface left the link in. After a stop, whether from running or from paused, the thread must never touch the channel again.

Two things go wrong at present. When the loop in Execute ends, it calls CloseChannelIfOpen unconditionally, whatever ended it. When tcSTOP ends it, the caller already has its answer and may have opened the link again, so the thread can close a link that now belongs to the user interface. The second problem is in RunCycle for tsIDLING. There the thread asks FTheCommsChannel->isOpen() directly, from its own thread, while the paused user interface is free to Init, Open, Send or Close the same channel. That is a concurrent query on an object that another thread is reconfiguring.

For the stop, I want the dead state's closing step to happen inside Transition, before the new state is published. When next is tsDEAD, I set closeChannel and FTerminated, so the existing close-then-publish path handles it. The tail of Execute then closes only if the status is not already tsDEAD, which covers the destructor ending the thread. I could keep the close in Execute and make SetCommand wait for thread exit instead, but reusing the transition's ordering fits what pause already does: the state is published only once the channel is closed.

For the idle check, the channel can record whether it was left open, in an atomic that is written when each operation finishes. A small guard does this in its destructor in Init, Open, Close, Send, Receive and FromXmlNode, and SetChannelType updates the flag too. The poller then reads WasLeftOpen() instead of isOpen(). The value can be stale while an operation is still running, and that is acceptable: the thread only needs what the user interface left behind. I should still check whether any other path changes the open state without going through these methods, for example communicator-level reconnects.

The tests should pin down both behaviours. In the existing pause test, the user interface re-runs Init and Open; ConnectionAlive should eventually turn true, and after Close it should eventually turn false, with no polls happening in between. A new test should stop the poller both while running and while paused (in the paused case with the link open). It should check that the channel is closed when tcSTOP returns, then reopen it and reset the poller, and confirm the link is still open and a request still gets a reply.